When `--from -` (or `--from /dev/stdin`) is given and standard input is a terminal, velmaro just sits there waiting for numbers. Nothing says it is reading, or how to finish, so the wait looks like a hang. When the list is typed at a terminal, the program should first print one line on standard error explaining that the numbers go one per line and that Ctrl+D at the start of a line ends the list. The line should appear only where someone sees it, on a terminal. Lists from files and pipes must produce exactly the output they do today.

Today DrawRequestedCards loops over options->fromFiles and hands each one straight to ReadNumbersFrom. When the list is standard input, whether named "-" (kStandardInput) or /dev/stdin, and stdin is a terminal, that read blocks until end of file. The user gets no prompt at all. Nothing is broken, but someone typing at a terminal has no way to tell that the program wants input and will keep waiting until Ctrl+D.

The fix is to say something just before each list is read, and only when two conditions hold. First, the list is really coming from the terminal. Second, standard error is a terminal too, so the message lands where a person will see it. For "-" the descriptor is STDIN_FILENO. For names like /dev/stdin I want to reuse a helper that maps a path to the descriptor it names, instead of string-matching here. The base descriptor_name header is the natural home for that, as DescriptorNamed returning an optional int. Ordinary files give no descriptor, so nothing is said. A pipe or a redirected file fails isatty, so nothing is said either. That keeps the exact messages the existing --from test pins for files and stdin unchanged. If stderr is redirected, the hint would only pollute a log, so it is skipped. The line must be flushed before the read starts, because the user needs it before typing.

I considered prompting from inside ReadNumbersFrom. I rejected that because the reader would then have to know about terminals and stderr, and it should stay a plain reader. The call site in the loop is the right place. It also means every typed list in a multi-list run gets its own hint.

The test needs a real terminal, so I'll use openpty and a child hook in RunVelmaro. The hook dup2s the pty slave onto stdin, and in some cases onto stderr as well. A typist thread reads the master side. The terminal turns the "\n" into CR LF, so the expected text ends in "\r\n". The thread types "5193\n" followed by Ctrl+D once the hint appears, which proves the hint comes before input is needed. If the hint never shows, a 10-second poll timeout makes it type anyway, so the test fails cleanly instead of hanging. In the case where stderr is not the terminal, it types at once.

I will cover three cases: "-" and "/dev/stdin" with stderr on the pty, and "-" with stderr off the pty. In every case the run must end with status 0, empty stderr, and a single card "5193". In the first two cases the hint must appear before typing. In the third it must not appear at all.